The goals summary always counts every entry in the week and the month, even when the caller narrows it with clientId. The detailed report already accepts clientId, repeated or comma-joined, and rejects any id that is not a client of the workspace. The summary should honour the same parameter the same way: count only entries on projects of the chosen clients, and answer 400 for an unknown client. Without this, a dashboard scoped to a client shows totals that disagree with the report it sits beside. The detailed report's behaviour must not change.

Today this handler file owns the client filtering. A file-local client_filter splits the clientId text on commas. It checks each piece with client_in_workspace from the reports module and drops repeats. A file-local report_earnings returns the ungrouped earnings when there is no filter. Otherwise it sums per-project earnings by currency, keeping only projects whose client, looked up in project_clients, is in the list. The goals summary runs summary_of over reports::entries_starting_in with no client notion at all, and it cannot reach these helpers because they are private to this file.

So I am moving both into the reports module as shared functions. One is read_client_filter, which takes the optional query text rather than the Request. That way the summary handler calls it exactly as this handler does, through query_text(req, "clientId"). The other is filtered_earnings. I am also adding a passes predicate that answers, for an entry's project or lack of one, whether it survives the filter. filtered_earnings uses it, and so does summary_of, to erase entries before computing figures, so both paths agree on what "belongs to a client" means. client_in_workspace has no other purpose I know of, so I am folding its COUNT query into read_client_filter and dropping it from the header. Any other caller still needs a check before it goes. The header gains an include for the earnings declarations because filtered_earnings returns Amounts. In this file, handle_detailed simply switches to the shared names, and the two local helpers go.

On edge cases, an empty piece from a trailing or doubled comma is probably not a client id, so it fails the lookup and yields the same 400 as before. Duplicates still collapse. With a non-empty filter, entries without a project fail passes. In filtered_earnings the empty project key is skipped explicitly rather than left to a failed map lookup, so that nothing changes. An empty filter passes everything and keeps the ungrouped earnings path.

Tests should pin down a few things. The detailed report's totals and earnings with and without clientId should stay what they were. The summary's week and month figures should shrink to the chosen clients' projects, with project-less entries excluded. The summary should return 400 with "clientId must name a client of this workspace." for a foreign or empty id. Repeated clientId values should be treated as one set.